When the world file can't be read partway through, the tool misreports it. An export that fails while reading the world says the export could not be written, and nothing says why the read failed. The rewrite commands have the same blind spot. Read errors on the world should be reported as such, naming the world and giving the system's reason, while the existing exit statuses and interactive key-wait behaviour stay as they are. The command driver also reaches into shared global state everywhere, which makes the commands hard to test on their own. The banner version should not be hard-coded here.

Today the driver in this file owns the process-wide state. It defines `g_settings`, the `timestamp` buffer and `scratch`, and it exports `end_of_run` and `build_path`. It picks a command by string with `resolve_command` and then branches with `strcmp`: export goes to `run_export`, and anything else goes to `run_rewrite`, which branches again on import versus sync. `run_export` only gets a bool back from `export_block()`, so a failed world read and a failed write both end up as "could not write export". `rewrite_world` takes an offset and a bare function pointer whose producers read everything from `g_settings`. The banner prints the literal version numbers 31, 5, 3.

The root cause is that nothing tells the driver what went wrong. Once the world is read through a source object that can report `read_status::failed` together with a `failure()` reason, the export and rewrite paths can tell a read failure from a write failure. That only works if the bodies receive the world, the sinks and the force flag as arguments instead of pulling them from globals. So I'm giving each command body a `settings&` and a small context that carries the block offset. `open_world` and `read_world_header` also take the settings and the world source explicitly. The globals' definitions and `build_path` probably move to the settings and utility modules, and I still need to check where they land. `end_of_run` becomes local to this file.

For dispatch I'm replacing the double `strcmp` with a table of rows. Each row holds the command's name, whether it needs a file argument, whether it rewrites the world, and its body. The "no file given" check then reads `needs_file` instead of special-casing sync. Matching stays case-insensitive through `equal_nocase`, and the "force" prefix is still stripped before the lookup. I considered keeping `run_rewrite` as one function with an inner branch, but import and sync share nothing except the job setup. Separate bodies that each build a `rewrite_job` with their own producer lambda are clearer. The import lambda captures the input stream and `force` by value. The sync lambda captures the raw folder by reference, which is fine because `rewrite_world` runs synchronously inside that scope.

Exit statuses must not drift. The old header documents 1 only for an I/O failure that left the world untouched and 0 otherwise, so I map `rewrite_result::stopped` to 1 and every other result to 0. The rewrite reports its own failures. Export keeps its quirk of no key wait and returns 1 on either failure. A world read failure reports the world path and the system reason, and a write failure reports the target. Both close the export file first. The `-` target still adopts stdout and the `-` source still adopts stdin. The same-file guard before opening with "w+" stays.

Other parts have to move with this. `export_block` must return a result that distinguishes a world read failure from a write failure. `import_text`, `skip_world_block` and `sync_raws` must take their streams as parameters. The message texts come from a shared messages header, and the version comes from the `RAWGRAFT_VERSION_*` macros in `version.h`.

Tests should cover several cases. An export whose world read fails must print the read-failure message with its reason and exit 1, not claim a write failure. A write failure must still exit 1. The `rewrite_status` mapping needs a test. Commands must match regardless of case, including with the force prefix. Sync must run without a file, while export and import must be refused without one. The banner must print the macro version.